Every host repeats the same plumbing: the headless program, the web page, the SDL window and the test harness each build their own game clock, key latch, driver and rule for "a sound the game waits for holds the clock". Each does it slightly differently, so a fix in one misses the others, and writing a new host means copying one of them and guessing which parts matter. I want that shared run to live in one place, with each host supplying only its devices. The headless program should become the plain example of a host that others start from.

Today the headless program defines HeadlessMachine, a full Host. It reads the time from a GameClock it points at, answers GetAsyncKeyState from its own KeyLatch, stores muting in a public flag, and records every sound name in a vector. On SND_SYNC it calls SoundHeld(0) on the clock itself. HeadlessProgram then owns the clock, the machine, a Cabinet, a Driver, and a Composer and Frame for shots. The test's RealishMachine repeats the same shape: a clock pointer, a key latch, a sound vector, and it calls SoundHeld itself; the SDL window's SdlMachine too records sound names and calls SoundHeld itself. The rule that a waited sound moves the clock exists three times, and three times it is entangled with how the device plays sound.

The cause is that Host mixes two jobs: being the machine the game runs on (clock, keys, timers) and being the sound device. Only the second actually differs between hosts. So I am splitting out a narrow Speaker. Play takes a Sound and whether the game waits, and returns how many milliseconds it held. A Session owns the clock, keys, cabinet and driver and applies the held time itself. Each host becomes a Speaker plus whatever else its devices need. I could instead keep Host and give it a shared base class, but that keeps the clock pointer inside every device and keeps SoundHeld scattered, which is exactly the duplication I want gone.

For headless, SilentSpeaker returns 0 and keeps only a mute flag. A script that wants a sound to have held some time says so on the clock (GameClock::HoldNext), not in the speaker. I no longer collect sound names inside the device. A small DriverObserver, SoundLog, takes OnSound and stores FileOf(sound).trace, so TakeSounds returns names as a trace spells them, not raw file names. That is a visible change for any test comparing sound strings, so I need to check those expectations. The shot path can probably lean on the session's composition, so the Composer and Frame members go.

The accessors follow the session. There are session(), game(), clock(), driver(), keys() and Muted(), and machine() disappears. Every caller that reached into machine().sounds, machine().keys or machine().muted has to move to TakeSounds, keys() or Muted(). KeyDown was just a second name for Key, so I drop it and update its callers. Press and Release go through Session::Arrow. Key, though, stays on driver().Key on purpose. A host's Session::Key probably diverts arrow codes to the latch, but an old recording's "key CODE:37" line must still reach the game as a key event, so headless keeps that path and says why.

I also have to watch the order of construction and destruction. The speaker has to exist before the session that uses it, and the SoundLog is declared after the session. The destructor is out of line, so there I should make sure the observer is let go of properly. The page and SDL hosts and the test harness change in the same way: PageSounds, SdlSpeaker and RealishSpeaker play, mute and report held time. RealishSpeaker still advances its wall by kCatchMs and returns it.

Tests should pin down the following. A waited sound in headless advances the clock by nothing unless HoldNext is set. TakeSounds returns trace names in order and empties itself. Press and Release show up in keys(). Key with an arrow code still reaches the game as a key. Muted reflects SetMuted through the speaker. Ended tracks the game's unload. A replayed recording should give the same trace as before the split.